Resolving typed cell text into dates and numbers is too slow on large workbooks: a voucher resolves every one of its cells. It should be faster without changing a single result. "d.m.yyyy" text must still become a date. Turkish-style numbers must still become numbers: an optional sign, "." thousands groups and a "," decimal part. Everything else must stay text, including awkward inputs such as a trailing line break, padded days, short years, malformed groups and a lone sign. Otherwise imports would quietly change meaning.

Today resolveTypedText relies on QRegularExpression. It reads dates with ^(\d{1,2})\.(\d{1,2})\.(\d{4})$ and numbers with ^([+-]?)(\d{1,3}(?:\.\d{3})+|\d+)(?:,(\d+))?$. Regex matching on every cell of a workbook is wasted work for such fixed shapes. I want to read both shapes by hand, with a digit-run helper and small typed date and number readers. Precompiling static regexes would help less. Reading by hand also makes each rule explicit.

The risk is drifting from what the patterns accepted, so I have to mirror their quirks deliberately. The $ anchor also matches before one final line break, so "1.2.2023\n" must still be a date while "1.2.2023\n\n" is text. The day and month take one or two digits, so "001.2.2023" is text. The year needs exactly four digits, so "1.2.23" is text. For numbers, a leading run longer than three digits may not be followed by a group, so "1234.567" is text. Every group is exactly three digits, so "1.234.5678" fails. A comma needs at least one decimal, so "12," is text. A lone "-" has no digits. Anything left over, as in "1,2,3", rejects the whole text. The existing lead-character check that trims the text stays in place, so " +12 " still resolves to 12. A valid date still has to pass QDate validity.

The test should pin each of these edges against values worked out by reading the two patterns by hand. It should also check that "1.234.567,89" becomes 1234567.89, so grouping and decimals combine correctly. The existing Turkish-spreadsheet cases remain as they are and guard the ordinary paths.